Board-setup and tile-counting helpers for tests are written again in several test files: the fake window's source has one copy and the main-window tests have their own, which already differ slightly, for example in whether cell positions are set. The engine's two timers also have names that say nothing about their purpose, and the window now needs its controls attached as well. I want one shared set of board helpers that every test uses, timers named for what they do, and a fake window that attaches the way the real one does.

Today the fake window's source holds its own `setBoard`, `tilesPerKind` and `tilesOnBoard`. `setBoard` reads rows of letters, treats '.' as empty and 'A' as kind 1, and sets each cell's x and y to column and row times 40. Elsewhere the main-window tests keep a `layBoard` that sets only presence and kind, plus a `tilesLeft` that adds up `present`. A fix to one copy does not reach the other. I'm taking these helpers out of the fake window entirely, so it goes back to being just a fake window. The other tests will use a shared board-layout helper instead. That helper should keep the x/y behaviour, since some code probably reads cell coordinates. Tile counting should stay limited to cells with `present == 1`.

Inside the fake window, `attachWindow` now takes the controls as well as the window. It is given `&controls, this` on construction and two nulls on destruction. Detaching both together keeps a dangling controls pointer from outliving the fake. I'm renaming the timers `timer1` and `timer2` to `holdTimer` and `countdown`. `waitForEvents` still counts a delay tick only while the hold timer is enabled. `tickTimer2` still calls `countdownTick` only while the countdown is enabled. The search header include is no longer needed in this file.

Every test that used the old helpers, or reached the timers by their old names, has to move over. That includes the random-board generator and the robustness invariants. The existing suites are what should pin this down. Boards laid out from letter rows must give the same tile counts as before, and the hold-tick and countdown behaviour in the fake window must not change.